Importing a file of many document lines is slow. For every line, the authorisation check and the repeated-document check each go back to the database. This happens even though a declarant has only a few authorised ranges and the ranges do not change during the import. The repetition check also searches every form of the number each time. Large files should import noticeably faster, with exactly the same lines accepted and rejected as today.

Today `ConsultasDeDocumentos::autorizado` prepares one count query against DocFisc once, but it still runs it for every line. The repetition check builds its query from all the forms of the number, and the statement text changes with the series, the number of forms and the extra condition. Prepared statements live in a `QHash<QString, QSqlQuery>`, which can rehash and move its values as it grows. That means I cannot safely keep pointers into it. I'm switching it to a `std::map`, which is node-based, so a second map keyed by table, declarant, kind, whether a series is given, form count and extra condition can hold `QSqlQuery*` straight to the statement. That way the SQL string does not have to be rebuilt and hashed per line.

For authorisation, I read all of a declarant's DocFisc ranges once and match in memory: same kind, same series, and the value between the first and final numbers inclusive. The old query compared dcfSerie as stored, without trim. To keep that, I chop only trailing blanks, and only on PostgreSQL, because it pads char columns and its own comparison ignores the padding. A series with a leading blank must stay distinct. This only holds because the run changes no ranges.

I also want `DocumentoRepetidoConsulta` to accept a narrower list of forms, chosen from the lengths of the numbers already stored per table, declarant, kind and series. That length cache grows as the import inserts rows, so I still need to check how it gets updated after each insert. Tests should cover inclusive range bounds, a leading-blank series, trailing padding on PostgreSQL, and a number repeated within the same file.